The "app is closing" state lives in a process-wide atomic flag. Recording code reads it as a global. Every test fixture has to reset it in TearDown, or one test's close leaks into the next. The closing state should belong to the controller instance, so tests stay isolated and the recording wiring stops depending on globals.

Today TLoggerSession::Close stores true into the global AppClosing. TdmMain::RecoveryCheckerTimer bails out when that global is set, and the recorder is handed a pointer to it at process start. Because the flag outlives any one controller, every test fixture ends with AppClosing.store(false). The session test checks AppClosing.load() after Close. The real cause is that per-run state sits in a global, the same way RecMixer and the stream-reader hooks do. So I am moving all of them onto the controller and its recorder's input, not just resetting more carefully.

The session will call controller_.SetClosing(true), and the recovery timer will read closing_. The global declaration, its definition and the SetAppClosingFlag wiring all go away. Whatever else read the flag through that pointer still needs a look, for the stall watchdog and the reopen paths. Each fixture drops its reset line, since a fresh TdmMain starts not closing. The session test should pin down that Close leaves dm_->Closing() true with all checker timers stopped, after the same ordered effects.